Saving a game and saving a grid each carry their own copy of the same lock-then-replace sequence. An existing file is held under the write lock, falling back to a plain write open where locking is unsupported, then replaced whole. The copies can drift apart. Both saves should share one implementation so they keep behaving identically.

Right now WriteSavedGame does this when the path already exists. It opens the file with OpenMode::ExclusiveWrite. If that fails with FileFailure::LockingUnsupported, it retries with OpenMode::PlainWrite. Any other open failure returns that status. Otherwise it keeps the handle while files.replaceFile writes the bytes, then closes the handle and returns the write status. WriteSavedGrid repeats the same steps almost word for word. Two copies of a locking policy are easy to let diverge. I'll move the sequence into one helper, ReplaceFileHoldingLock, declared in platform/posix/LockedReplace.h, and have both writers return its result. I'm keeping it a free function that takes the FileSystem instead of putting it on FileSystem itself, which leaves that interface unchanged.

The helper has to keep each detail exactly. It must return the open status early, without replacing. It must fall back only on LockingUnsupported. It must skip locking when the file doesn't exist yet. It must close the held handle after the replace. The surrounding try/catch that turns exceptions into EIO stays in each caller. Tests should pin down four cases: a locked file refuses the save, a lock-less filesystem still saves, a new file is created, and a failed replace leaves the old contents.